The deposit tab is an empty placeholder today. Its pull-to-refresh ends immediately and nothing is ever listed. A logged-in member needs to see the payment categories as a grid at the top of the tab. Under the grid should be the channels of whichever category is selected, shown as cards with the channel name and its deposit limits. Tapping a card should open the deposit form that matches the category's pay type, either automatic or manual confirmation, for that channel. The list should refresh itself when a different member comes back to the tab, so nobody sees someone else's channels.

Right now the controller subclasses RefreshTableController with a plain table, and its loadData does nothing but call endRefresh(std::nullopt, false). The spinner stops, and the table has no rows, no header and no selection behaviour. Nothing needs fixing. The screen just has to be built out on top of the refresh machinery that is already there.

The data comes from a DepositBodyViewModel whose modelData is a list of DepositBodySectionModel. Each category has a title, a paytype and a list of DepositBodyModel channels. I hold the view model in a shared_ptr and hand it to loadRequest. Every outcome goes through the same completion, which pushes the categories into the header grid and places the header again. A failure keeps whatever categories the view model already had, so the grid does not blank out on a network error. I rely on loadRequest to end the refresh and reload the table. That is probably its job in the base class, but I still need to check that it does.

The category grid lives in a DepositHeaderView used as the table's header view. Its height depends on how many buttons it has, so after setItems I resize it to the ceiling of viewH() and set it on the table again. Setting it again is what makes the table pick up the new height, because resizing alone may not. The header is created lazily and tracked with a QPointer. The table owns it once it is set, and this way the controller never touches a dangling widget. Tapping a button records the index and reloads the table. The table keeps a single section. Its row count, cells and section title all come from the selected category. An out-of-range index, for example before the first load or after a reload that brings back fewer categories, yields zero rows and no title rather than a crash. The section title font is set in willDisplayHeaderView when the view is a standard header-footer view.

Routing goes by paytype. "auto" maps to AutoConfirmController, "manual" maps to ManualConfirmController, and anything else maps to an empty name and does nothing. I instantiate the form through viewControllerFromClassName instead of including the form classes directly. That keeps this screen decoupled and lets tests register stub forms. The screen only needs a setBankTypeId call, so I cast to a small DepositChannelForm interface. If the class turns out not to implement it, I delete the instance and bail out. I also bail out if there is no navigation controller.

Channels depend on the member. loadData records the stored player name at the moment the request is sent, or an empty string if nobody is stored. On viewWillAppear, if something has been loaded and the current stored member differs from it, I start a header refresh, but only if one isn't already running. Before the first load m_loadedMember is empty, so the first appearance relies on the base class's normal first refresh.

Tests should pin down a number of behaviours. Categories appear as header buttons in order. Selecting one swaps the cards, and each card shows its name and limits text. A tap pushes the auto or manual stub with the right bankTypeId, and an unknown paytype pushes nothing. The refresh ends on success, on failure and on malformed replies, and a failure keeps the earlier grid. A different stored member triggers a reload on reappearance, and the same member does not. The header's height must also track the grid's row count.